When an order row is picked in the main grid and a synchronisation then reorders the rows, dispatching or completing the order can act on whatever now sits at that row index. The action should reach the order that was picked, even after it moves.

Today MainWindowValues remembers a pick only as selectedOrderRow, an atomic int that OnGridCellClicked sets to the clicked row. Anything that later dispatches or completes "the picked order" has nothing but that index. A synchronisation that reloads or reorders the grid leaves the index stale, so the action can land on a different order or on an empty row. The fix is to keep, next to the index, a record of what the row held when it was picked, so the order can be found again by its content instead of its position.

I'm adding a PickedOrderRecord field named picked, from a new core/PickedOrder.h, and routing the click through PickOrderRow(m_ctx, row), which probably fills both the index and the record in one place. Simply refreshing selectedOrderRow after each sync would mean every sync path has to remember to do it. The dispatch and completion code still needs a look so it resolves through the record. Since selectedOrderRow is atomic and read elsewhere, how the record is read across threads matters too. Tests should pick a row, move that order with a sync, and check that dispatch hits the same order. They should also cover the case where the order is gone after the sync.